The download benchmark reports only one figure for GUI responsiveness: the longest gap between ticks of a 5 ms timer while the worker downloads. When that figure goes above the 50 ms target, nobody can tell what caused it. It might be the download, the machine being busy anyway, or the SQL statements that add and remove the row on the GUI thread. I want the report to separate these cases. It should show the spread of gaps while downloading, a baseline from the same thread left idle for the same length of time, and the cost of adding and removing the row.

Today OursOnce builds an SDownloads pane and starts a precise 5 ms QTimer whose handler keeps only the largest value of gap.restart(). It then calls pane.AddItem synchronously and waits with QTest::qWaitFor until the rows are empty and the worker is no longer busy. main folds those per-round maxima into one longestGap and prints it next to the throughput ratio. One number over three rounds cannot tell a stall caused by our code from scheduler noise on a machine that is also serving the file and running curl. It also mixes in the synchronous work at both ends of the round.

First I need every gap, not just the maximum. That gives a count of gaps above 50 ms and the total number of gaps, so one outlier can be told apart from a systematic stall. Round will carry a list of gaps instead of longestGapMs. Longest and Over are small helpers that turn those lists into the figures to print.

Second, a baseline needs the same tick loop to run with nothing else happening. I will pull the timer setup into a Ticks function that takes a done predicate and returns the gaps, so the download measurement and the idle measurement share identical code. After each download round, main runs Ticks on an idle predicate for round.seconds, before the curl run. The idle run stays inside the alternating loop so it meets similar machine conditions.

Third, the row's own cost. AddItem currently runs before the timer can tick but after the gap clock starts, so the INSERT and course lookup are counted in the first gap, outside any event loop. I will queue AddItem with QTimer::singleShot(0, ...) so it runs inside the measured event loop. The done predicate must then also require `added`; otherwise the empty rows at start would end the wait at once. The first gap then holds the add and the last gap holds the removal. I split those two into a separate edges list, but only when there are more than two gaps, so a very short round does not lose all its body gaps. These are single statements on the GUI thread, and reporting them separately shows whether they, rather than the download, push the worst case up.

Some smaller points. round.seconds is now set only when `added` is true. If AddItem fails, Ticks waits out its 600000 ms timeout and the round returns seconds of -1, which main already rejects with exit code 2. AddItem used to take QFileInfo(file).size(). Because the file is removed just before that call, that size was probably not meaningful, so I pass payload explicitly; the later size check against payload + 184 stays. The one-line printf becomes two lines: throughput and ratio as before, then the busy, idle and edge statistics. The `<functional>` header is needed for std::function.

Checking this is mostly a matter of running the benchmark. The idle gaps should sit near 5 ms with nothing above 50 ms on a quiet machine. The edge gaps should stay small. The busy count above 50 ms should be zero or close to the idle count. Ours still has to come within 0.9 of curl, and the exit codes for a failed round or a wrong file size should still fire.